The fuzz harness for loading saved state tests the wrong things. It prepares the district without a configuration file, which differs from the shipped configuration the seed saves were written under, so the seeds may be refused for reasons unrelated to the loader. A refused load only fails the harness if the written text changes, so a refusal that alters state the writer does not emit goes unnoticed. Between inputs it re-runs initialisation instead of restoring the exact starting state. There is also no way to see why an input was refused. The harness should mirror the shipped setup, require the whole live state to be unchanged after a refusal, return to that same state after every input, and print each outcome when SAVE_FUZZ_VERBOSE is set.

Today District() builds the district and calls PrepareDistrict with ShowAllBlockSect switched off, which is how the console prepares it without a configuration file. The shipped configuration shows all block sections with view 0, and that is what the seed saves assume. Under the current setup, seeds probably fail to load, and the fuzzer mostly exercises refusal paths. I'll pass a default SetupOptions{} instead. I still need to check that its defaults really are all block sections shown and view 0.

The refusal check compares WriteStateText before and after the load. That only covers fields the writer emits, so a refusal that leaves a partial write in a field the writer skips would pass. I'll take a static copy of sim.State the first time through and compare the whole TStateData with ==. That needs an equality operator on TStateData covering every member, which I have to add or confirm in the state header. After a successful round trip, the harness calls StateInit again to reset. StateInit may not reproduce the first state exactly, for example if it draws from sim.Random, whose sequence has already moved on. So I'll assign the saved copy back. That resets to exactly the state the refusal check compares against, and it is cheaper.

For triage, when SAVE_FUZZ_VERBOSE is set in the environment, I'll print either "loaded" or outcome.Describe() to stderr, which needs cstdio. The round-trip check stays: a loaded state must write, load back and write the same text. A test should show that every seed now loads, and that a corrupt input leaves sim.State equal to the fresh copy.